The test suites around the MacroTune plugin don't follow one naming style. Fixture members such as `sink`, `plugin`, `root` and `key` look just like locals and parameters. The shared test helpers mix `ready()`/`linesWith()`/`handle()` with `Get<>()`, and some fixture helpers are camelCase while others are PascalCase. I want the tests and the shared helpers they use to follow the project convention: data members get a trailing underscore, and our own methods are PascalCase. The tests must behave exactly as they do now. This makes the tests easier to read and keeps new tests from copying the mixed style.

The syslog fixture `MacroTuneLogTest` holds `sink` (a reference bound to the static `sinkInstance`), `plugin`, `macroTune`, and the paths `scratch`, `root` and `key`. Its `SetUp` skips when `sink.ready()` is false and reports `sink.whyNot()`. It checks `plugin.handle()` but fetches the symbol with `plugin.Get<QuilletMacroTuneFn>`, then builds the temp tree and calls `sink.clear()`. `QuilletLines` wraps `sink.linesWith`. Within a few lines the code uses both camelCase and PascalCase for our own methods. The fixture's own `SetCommand` and `QuilletLines` are already PascalCase, so that is the convention the rest should move to.

The problem is purely one of naming. The fix is also easy to choose. I could lower-case `Get` and the fixture helpers to match `ready()` and friends. But PascalCase is already the majority for our own functions, and trailing underscores on members make fixture state stand out from locals. That matters in a place like the Qt fixture, where a local `const QString key` sits next to members that would otherwise look the same. So I rename the members to `sink_`, `plugin_`, `macroTune_`, `scratch_`, `root_` and `key_`. I also use the PascalCase forms `Ready`, `WhyNot`, `Clear`, `LinesWith` and `Handle`. Qt and standard-library calls such as `isValid()`, `path()` and `empty()` keep their names, because they aren't ours.

The renames have to reach every use. That covers the parameterised refusal test, which passes `root_`, `key_` and `scratch_` into `c.arrange` and builds the expected text from them. It covers the "logs nothing" test, which uses `sink_.LinesWith` to wait for its marker, and the ident/facility test. The `arrange` callbacks have their own parameter names, so they stay as they are. The static `sinkInstance` keeps its name for now, and whether it should follow the same rule probably needs a separate look. The declaration order also has to stay the same: `sink_` is a reference initialised from `*sinkInstance` in its member initialiser, and I only rename it, so nothing moves.

Several other places must change in the same step or the tree won't build. The shared `SyslogSink`, `LoadedPlugin` and `PtyLine` helpers need their methods renamed, including `slavePath` to `SlavePath`. The sibling fixtures need the same treatment: `MacroTuneTest` with its `records_`, the Qt `MacroTuneTurns` fixture, where `writeSettings`, `stored` and `finished` become PascalCase (`finished` becomes `FinishedRuns` so it doesn't collide with the `Finished` type), and `RunLogLine` with `Run` and `LinesOf`. The recorder path macro also gets a project prefix, `QUILLET_RECORDER_PATH`, so the build definition that supplies it has to change as well. I need to search for any remaining callers of the old helper names across the test sources.

I need to watch that no string changes by accident. The skip message "no system-log socket to serve: ", the "quillet: " prefix passed to `LinesWith`, the temp directory patterns, and the config key path under `Software/Tavrin` must all stay byte-for-byte the same, because assertions compare log lines against them.

No new test is needed, since behaviour doesn't change. The check is that every affected suite compiles and gives the same results as before. The log suites should still skip cleanly when no syslog socket is available, and they should still pass where one is.